The reliability tests keep their own temporary-folder class and whole-file byte read and write helpers, even though other tests need the same things. The reliability suite should use the common test-support versions instead, so there is one implementation to maintain and behaviour stays consistent across suites.

Today the reliability header declares TempFolder, with Path and File(name), plus ReadBytes and WriteBytes. Its source file implements them with mkdtemp under temp_directory_path, remove_all in the destructor that ignores errors, and ifstream/ofstream in binary mode. A shared test-support header, testsupport.h, is meant to provide these in namespace test. Keeping a second copy here invites drift between the two. I'll include testsupport.h and pull the three names in with using-declarations. That way every reliability test that writes TempFolder, ReadBytes or WriteBytes keeps compiling unchanged, and I avoid touching each call site.

Next I'll delete the definitions from the source file, along with the filesystem, fstream and iterator includes they needed. The source still throws elsewhere, so it needs <stdexcept> explicitly. I still need to confirm that test::TempFolder offers the same Path member and File method, and that the signatures match, before relying on it. The existing reliability tests passing is the check.